When a user types a password and presses the login button, the login window freezes while the password is verified. Deriving the stored form of a password takes about a fifth of a second, and during that time the dialog neither repaints nor responds. A repeated click or keystroke can also queue a second attempt. The window should stay responsive while a typed password is checked, and the form should be visibly held and busy until the answer arrives. Closing the window mid-check must not crash. Token logins and the built-in super-administrator must behave exactly as they do now.

Right now `userLogin` does everything on the GUI thread. For a typed password it first tries `superAdminLoginCheck`. If that fails it calls `loginCheck(user, password)`, which itself decides between `userTokenLoginCheck` and `userLoginCheck` and then acts on the result. `userLoginCheck` has to derive the stored form of the password, which is slow, so the event loop stalls for that whole span. The token path is a cheap comparison and does not suffer from this.

I want to move only the expensive part off the GUI thread and keep the result handling where it is. I'll split `loginCheck` so that it takes the already-computed `int` result and only interprets it: warnings, rewriting the remembered login, unlocking the field. The token path then calls `loginCheck(user, userTokenLoginCheck(...))` synchronously, unchanged in behaviour.

For the typed password, a `QThread::create` lambda computes both the super-admin flag and, if that flag is false, `userLoginCheck`. The results go into a small shared struct. When the thread's `finished` signal arrives on the GUI thread, I clear `m_checkThread` and re-enable the form. Then I act on the result:
- Super-admin: emit and close, leaving the session and remembered login alone, as before.
- Otherwise: `loginCheck`, `updateUserInfo`, emit, close.

I'm choosing a plain thread plus a queued `finished` signal over `QtConcurrent` because it needs no extra module and gives me a handle I can wait on.

The database connection is the subtle part. `UserMgrDb` presumably holds connections per thread, so the worker must close its own connection via `UserMgrDb::instance()->close()` before exiting. Otherwise a connection would be left bound to a dead thread; that is worth a look in `UserMgrDb`.

While a check is running, `userLogin` must return early so a second click can't start another one. `setChecking` disables the button, the username field and the keep-password box, and sets a busy cursor. It re-enables the password field only when the window is not showing a token mask (`m_tokenLogin`). The destructor must `wait()` on a running thread and delete it. If it didn't, the finished lambda would capture a dead `this`; because the thread is parented to nothing, deleting it explicitly is fine. The finished slot uses `deleteLater`, since the thread object is still emitting at that point.

Other pieces have to move with this. The header needs the `QThread` forward declaration, the member, the struct and the new private functions. A public `isChecking()` lets tests wait for the check to finish.

The existing login tests currently assume the click finishes synchronously. Each one now has to wait until `isChecking()` is false, or until the window is gone, before asserting. One test should pin down that right after the click the window reports it is checking, and that the login button and password field are disabled. The token-login and empty-password warning paths should still work once the wait is added. A benchmark of event-loop holds around the login would confirm the window no longer stalls.